The chart's context menu can only save a picture as a bitmap (.bmp) or a Windows metafile (.wmf). Neither format is convenient on Linux or in documents. Users want to save the chart as PNG, SVG and PDF too, with the same timestamped file names and the same "File ... saved." confirmation the existing entries give. The saved files must truly show the chart. The PDF and SVG must carry the chart title and the legend's series titles as text, and the PNG must match what is on screen. That should be checked by outside readers, not by the code that wrote the files.

Today the Workflow test ChartMenuSavesPicturesAndPrints opens the chart's context menu and triggers two actions, Saveasbitmap1 and Saveasmetafile1. For each it checks three things: one new file appears whose name matches a date_time stamp ending in bmp or wmf, the information dialog reports it as saved, and the first bytes are the format's magic. The new menu entries need the same treatment, so I extend the table of pictures with SaveasPng1, SaveasSvg1 and SaveasPdf1. Their magics are the first six bytes of the PNG signature, "<?xml" and "%PDF-". I also widen the stamp regular expression to accept png, svg and pdf. The menu itself and the saving code are in other files and still need adding. The action object names must match these strings exactly, or findChild returns null.

A magic-byte check only proves a writer ran. For the new formats I want stronger evidence that the content is the chart, and I want it from readers that share no code with the window. If I parsed the files back with Qt's own image or SVG readers, a shared bug could hide on both sides. So I use pdftotext -layout for the PDF. For the SVG I use a short python3 snippet that walks the XML with ElementTree and prints the text of every text element. Both outputs must contain the chart title "Input weather (Month by month)" and the legend entries "Tair, °C", "Tsoil, °C" and "Prec". The degree sign is a useful edge case, since it catches encoding mistakes. Requiring real text and not outlined glyphs also pins down that titles stay searchable in the vector formats.

For the PNG, text extraction makes no sense, so I compare pixels. I grab the widget with ui.Chart1->grab() and convert it to RGB888. I have ImageMagick's convert decode the PNG to raw 8-bit RGB on stdout. First I assert the byte count equals width × height × 3, which fails clearly if the saved image has another size. Then I compare each row with memcmp and count the rows that differ, expecting zero. Comparing row by row, and not as one buffer, matters because QImage scanlines may be padded. The PNG writer therefore has to render exactly what grab() renders, at the same device pixel ratio.

To run these readers I add a small helper, ToolBytes, built on QProcess with a 60-second wait. It treats a timeout, a crash or a non-zero exit as a test failure via ADD_FAILURE. The message includes the error string and stderr. The helper then returns empty data, so the later checks fail loudly and do not pass vacuously. ToolOutput wraps it to get UTF-8 text. I chose to fail, not skip, when a tool is missing. The comment says scripts/install-deps.sh installs every reader, so a missing tool is a setup error worth seeing.

To find the files I look in the current directory, which the test has already set to the scratch dir, for the single file of each extension. The earlier loop asserts that exactly one file is written per action, and the directory only collects stamped pictures up to this point. That makes value(0) unambiguous. Later in the test the chart is printed to chart.pdf through Saved(). Because my checks run before that, the "*.pdf" glob still finds only the stamped picture.

I include <QProcess> for the helper and <cstring> for memcmp. The rest of the test, the printing part, stays as it is.